Several ApiClient test suites each declare the same fixture: a fake web service, a client pointed at its base URL, sometimes a session token, and their own copy of a UTF-8 string helper. This copied setup should live in one shared place, so the suites stay consistent and new suites don't have to copy it again.

The projects suite currently derives from ::testing::Test. It holds a FakeWebService and an ApiClient, and in SetUp it points the client at service.getBaseUrl() and sets the session token "tok". It also defines a local utf8 helper that wraps CharPointer_UTF8. The account suite and the HTTP suite repeat the same pattern. The account suite sets no token, and the HTTP suite uses "tok-123". I'm pulling all of this into one shared ClientServiceTest base in kelvaron::test, together with a shared utf8. The base takes an optional token through its constructor, so each suite passes its own string, "tok" in this case. A SetUp override would not be a good fit here, because the only thing that differs between suites is that one value.

The base probably still has to expose members named service and client. The TEST_F bodies refer to them unchanged, so the names must match. The account suite needs a default constructor that sets no token, and that should produce the same client state it has today. Once this is done, the existing tests should pass as they are, with no edits. That is the real check that the shared fixture behaves the same way the per-suite copies did.